Writing JSON strings in responses is slower than it needs to be. Most text in large responses (names, IDs, descriptions) is plain ASCII with nothing to escape, yet the string writer handles it one character at a time. We want responses with many string values to be serialized faster. The escaped output must stay byte-for-byte the same, including the handling of invalid UTF-8.

Right now appendJsonString walks the text one byte at a time. For each byte it checks for the UTF-8 lead path at 0x80 and up, runs the escape switch, and in the default case appends a single char after testing c < 0x20. Even an all-ASCII string pays that per-byte branch and push. Valid multi-byte sequences are appended through text.substr, which only makes a view, so that part is cheap, but using the pointer and length directly is more direct. My plan is to scan forward over a run of "plain" bytes, meaning 0x20 to 0x7F except '"' and '\\', and append the whole run with one call. The existing logic then only sees the bytes that need attention. After a run, the loop must break if it has reached the end, because otherwise it would read past the string.

Since anything that reaches the switch's default is now a control character below 0x20, the `else` branch that copied the character can go away. Note that 0x7F counts as plain and was copied verbatim before too. Tests should cover the following and show unchanged output: empty strings, all-plain strings, strings that start or end with an escapable byte, adjacent escapes, every control byte, 0x7F, valid multi-byte sequences, and truncated or invalid sequences, which become \ufffd.